The cabinet convolution stage file also carries the two-slot mixing logic: the level/pan law, the mix settings struct and the section that blends slot B in and out over 30 ms. That makes the stage's header depend on the ramp primitive and mixes two concerns in one place. I want this file to hold only the convolution stage, with the mixing living on its own alongside the other per-unit reorganisation going on in the DSP code. What you hear must not change: same pan law, same blend levels, same slot B reset.

Today this file does two jobs. Most of it is CabinetStage, which loads an impulse, tracks when it goes live and runs the convolution. Below that sit cabinetPanGains and CabinetSection. cabinetPanGains turns a level in dB and a pan of −100..100 into left/right gains with a constant-power law scaled by sqrt2, so the centre gives the plain level on both sides. Anything at or below −100 dB is silence. CabinetSection owns the LinearRamp gains for both slots plus the blend ramp. It resets slot B when B is switched on from a fully silent blend. In process it runs both slots on the mono input and mixes them with weights 1 − 0.4h and 0.6h. On a mono output it averages each slot's left and right gains.

None of the mixing code touches CabinetStage internals. It only calls the stage's public reset and process. The only reason it lives here is history. The cost shows in the header: it includes the ramp primitive just for the section's members. The anonymous-namespace constants mixRampSeconds, silentLevelDb, quarterPi and sqrt2 exist only for the section, and they clutter a file whose remaining helper, convolutionSizeFor, is purely about convolution sizing. The wider tidy-up follows the same pattern. The reverb file is becoming spring-reverb only, and the gate is leaving the compressor file. So the cabinet mix should leave the stage file too.

I could keep everything here and just add a separator comment. That fixes nothing about the header dependency or the file's scope. I could also fold the mixing into CabinetStage itself. That would be wrong, because the mix spans two stage instances and two scratch buffers, so it belongs above them. A standalone unit that takes both stages by reference, as the section already does, is the natural shape. So I am removing the declarations and definitions from this file intact, along with the four constants and the ramp include. They probably go to their own header and source, which I still need to add to the build.

Everything that used them from here has to follow. The engine, or whatever else constructs CabinetSection and calls prepare, updateParameters, snap and process, needs to include the new location. I still need to check every such caller, and any test that includes the stage header to reach PanGains or CabinetMixSettings. If any other code in this file or its header quietly relied on the ramp include, it will stop compiling, and I need to check that too.

The behaviour has to be byte-for-byte the same. That covers several details:
- The silence cutoff is a strict greater-than on −100.
- The pan angle is (1 + pan·0.01)·π/4.
- The B reset happens only when B turns on, was off on the previous call, and the blend's current value is at or below zero.
- isSlotBActive looks at either the blend's current value or its target.
The mono path reads the left channel of cabB as the right when there is only one channel.

The numChannels clamp to 1..2 and the buffer-size assert must come along too.

Tests should pin down the following:
- cabinetPanGains at centre gives the level on both sides, and at ±100 gives roughly sqrt2 times the level on one side and near zero on the other.
- At −100 dB the gains are zero.
- With B fully on, both slots come out at 0.6. With B off, slot A sounds at full level.
- Switching B on from silence resets slot B, so no stale tail sounds.
- snap puts every ramp at its target at once.

The existing CabinetStage tests should pass untouched against the slimmer file.